Opening the main window is slow. Before anything appears, the window builds the stamp banner, which decodes all 60 banner frames and scales each one, and it sets up the icon glint, which reads every glint icon frame up front. The window should come up at once. The banner should decode only the frame it shows first, and it should still look exactly as it does now. The remaining frames can be decoded afterwards, or whenever one comes due. The glint frames should be read the first time they are needed, not while the window is being built.

Today the BannerView constructor runs loadFrames(). That decodes every :/banner/NN.png into a QPixmap. When fitBanner says the banner is scaled, it then smooth-scales each frame to device pixels. All of this happens before the widget is shown. ShineIcon's constructor works the same way: it reads every glint .ico through loadFrames(framePattern), and if none load it returns before starting its timer. I want construction to do only cheap work. For the banner, that means finding the frame paths by checking headers with QImageReader::canRead and taking the natural size from QImageReader::size, without decoding. I keep a vector of null pixmaps and decode each one on first use through a frame(index) accessor. That accessor also does the one-off scaling, so painting still only copies. Once the first paint has happened, a zero-interval decoding timer decodes one frame per event-loop turn. That seems better than decoding on a worker thread, because QPixmap belongs to the GUI thread, and one frame per turn keeps the loop responsive. The current frame starts at the last one, so the first paint decodes just that frame.

For ShineIcon I store the pattern and start the timer regardless. loadFrames becomes const and runs once, guarded by a loaded flag. It runs on the first tick or on the first call to frameCount/isRunning, which therefore need mutable members. If no frames are found, it stops the timer. Two edge cases matter here. First, isRunning must load before it reports anything, so a missing set of frames shows as not running. Second, the all-or-nothing rule for a bad frame stays as it is. The header also needs decodedFrames(), and frameCount() must now count paths.

The tests should pin down three things. A fresh banner has decoded zero frames. It has decoded exactly one after a grab, and that grab equals frame 60 smoothly scaled to 180×170. All 60 frames are eventually decoded. Separately, glint frames copied in after ShineIcon is constructed must still be found, with a count of 4 and the timer running.